Every redraw of the plan repaints everything under the walls: the outer zones, the room fills, the background drawing and the grid lines. It does this even when none of them has changed, so a redraw on large projects is slow. Those under-wall layers should be drawn again only when something they depend on has changed. The rulers must still update, and the result on screen must look exactly as it does now.

Today Disp_Steps runs steps 8 to 11 inline after clearing Bord. It draws the outer zones: with Chk_Col and no peek, storey 0 in Copy and then storey 1 in Xor, otherwise storey k with Peek_Flag. Then it draws the room fills and the background, sets fill_style 1 and draw_style 2, and calls Draw_Grid. Draw_Grid mixes Bord's grid lines with the ruler labels on Pic_X and Pic_Y. Since the rulers live on other surfaces, Bord's part can't become one cacheable unit until Draw_Grid is split. So I split it into Draw_Grid_Lines for Bord only and Draw_Rulers, which reads Bord just for the offsets. Then I gather steps 8 to 11 into one function, Draw_Under_Layers, that takes a small struct: the storey, the peek flag, and the three shown flags.

That function can hand its drawing to a surface layer, keyed by a digest. The digest has to cover everything the drawing reads: the zones, the rooms and floor types, the background fields (including H_Col and the clamped counts), the grid, the flags, the scale, the size, and the starting pen and fill state. If I miss anything, the result is a stale picture, so the digest needs care. Painter_Surface also needs its clear settled before real drawing starts, and device coordinates taken from the size fixed at paint start. Tests should check that a cached redraw matches a fresh one pixel for pixel. They should also check that changing any single input, such as the peek, the Xor zones or a background line, forces a redraw.